The clip document test writes its xmllint input into the shared system temp directory under a name built from the process id, and deletes it by hand. That pulls in POSIX-only headers and can leave stray files behind. The file should live in the test's own folder.

Right now TheClipDocumentParsesAndKeepsItsOrder builds a path in std::filesystem::temp_directory_path() named from ::getpid(), writes g_ClipXML().xml() there, runs xmllint --noout on it, and then calls std::filesystem::remove. That needs unistd.h, which is POSIX-only. It also writes into a directory every other process shares. Cleanup depends on reaching the remove line, so anything that stops the test early leaves the file behind.

The test already has a `dir` in scope, probably the fixture's per-test folder like the testing_support::ModuleFolder other capture tests use. I plan to write clip.xml under dir.path() and let that folder clean up after itself. Then the pid naming, the manual remove, and the unistd.h and filesystem includes can all go. I still need to check that dir.path() yields a path that supports operator/ and .string(). The test should still require xmllint to exit 0 and the three child bodies to keep their order.